The table and dynaset cursors still build their own Qt SQL queries for every seek, row read, count, index lookup, find and insert. The store now has its own statement road, which can drive SQLite directly when Qt's driver shares the linked engine, and the bound view already uses it. The cursors bypass that road entirely. They also lose errors that happen while rows are being stepped through: a failed step looks like "no row" or "no match" instead of an error. The cursors should go through the store's statements and report such failures in their error text.

Today every read in the cursors opens a QSqlQuery on `m_store->database()` and hands it to `m_store->run`, `prepare` or `rerun`. The long-lived ones, `m_seek`, `m_readRow` and `m_insert`, are `std::optional<QSqlQuery>` members. Each is prepared the first time it is needed and then rerun with new values. After a successful run, the code only looks at `next()`. If SQLite fails partway through a step, `next()` simply returns false. `fetchOne` then reports no row, `seekEqual` reports no match, and `findFirst` leaves `m_noMatch` set, all with no error. `indexColumnFor` also builds a fresh query for `pragma_index_info` on every pass of its loop.

The store now owns a statement type. It runs on the native handle when the driver is known to call the same SQLite this program links, and falls back to Qt SQL otherwise. The bound view has already moved to it. The cursors are the other large user of the old helpers, so they should move too. Otherwise they stay on the slower road and keep `<QSqlQuery>` in their header.

I could keep QSqlQuery and just check `lastError()` after each loop. That would fix the silent failures but keep the cursors off the native road. Instead I map each old call to its equivalent on `Statement`. `run(sql, values, false)` stays a one-shot. `prepare(sql, write)` plus `exec(values)` replaces `prepare` plus `rerun`, because whether the statement writes is now fixed when it is prepared. After reading, I call `finish()` and then check `failed()`, so a step error reaches `m_error` through `m_store->error()`. In `recordCount` and `recordCountUpTo`, I read the count into a local and finish before returning, so the statement is released promptly. In `indexColumnFor`, I prepare the `pragma_index_info` query once before the loop and exec it per index.

The kept members need one guard. A statement can outlive its store, and the store then clears the statement's pointer, so the statement reports that it is not prepared. So the lazily prepared members are re-prepared when `!isPrepared()`, not only when they are empty. The insert cache also checks this alongside its existing comparison of field lists. On a step failure, `seekEqual` sets `m_hasRow` back to false, because `m_rowid` may already hold a half-read value and must not count as a match. `findFirst` clears `m_row` and sets `m_noMatch` back to true. The insert still finishes after exec and reports `!saved` as before.

The header changes with this. It includes the store's statement header instead of `<QSqlQuery>`, and `m_seek`, `m_readRow` and `m_insert` become `std::optional<Statement>`. Once the cursors stop calling `Store::run`, `prepare` and `rerun`, those helpers may have no callers left. That still needs a look before I decide whether they stay.

Tests should cover both roads, native and the one forced by `ZENQ_STORE_QT_STATEMENTS`. They should pin down the following:
- Seeking on an index returns the right row and sets no-match for a missing key.
- Repeated seeks and row reads reuse their statement correctly.
- Both counts are exact, including `recordCountUpTo` with a limit below the row count.
- `indexColumnFor` picks the right column across several indexes, and handles an `ID` declared INTEGER PRIMARY KEY for "primaryKey".
- Consecutive inserts with the same fields succeed, and a change in fields prepares a fresh insert.
- If a step error can be provoked reliably, a seek or fetch reports it in the error text rather than as an empty result.